Today, when a score upload or a score resend updates no row, it still counts as a success. That happens when the run's row is gone or the server's row rules hide it from this account. The score is then silently lost. Such an update should fail with an error that names the statement, so the client knows the score was not stored.

The statement class holds a name, the steps for each dialect and an atomic flag, and nothing else. When CADODataBase::Execute runs a statement, it treats any step that did not raise an error as success. An UPDATE that matches zero rows is therefore indistinguishable from one that stored the score. For SQL_SCORE_UPLOAD and SQL_SCORE_RESEND that is wrong, because the row was registered at the start of the run. A zero-row result means the score never landed. It could be the row vanishing or the server's row rules hiding it.

I could check the affected count at each call site. Making it a property of the statement is cleaner: a mustChangeRows flag next to the atomic flag, off by default, so every other statement behaves as before. Execute then checks numRowsAffected after each step, records a "changed no row" error naming the statement, rolls back if a transaction is open, and returns false. Tests should pin down both cases: an upload or resend against a missing Reg_ID fails, and an update that does hit the row still succeeds.